Loading a rule file currently reads the whole file into memory just to check whether its compiled cache still matches. With many rule files in a configuration, that copying costs more than the rest of start-up. The cache should be validated and written without holding each rule file's bytes whole.

Today LanguageRuleBase::load reads the entire rule file with rulecache::readFile and hands those bytes to rulecache::loadHead. If the cache misses, it parses the XML and hands the same bytes to rulecache::store. The cache header only ever records a size and a hash64 of the bytes, so keeping the full copy serves no purpose beyond computing those two numbers. I want loadHead and store to take a compiledcache::Stamp, the size plus hash, which compiledcache::stampFile builds by reading the file piece by piece. loadHead switches to the stamp outright. store gains a stamp overload, and I keep the string_view overload as a thin wrapper over stampOf, since other callers probably still pass raw bytes.

The main risk is a mismatch. Hashing piece by piece has to give exactly the same hash64 value as hashing the whole buffer. If it doesn't, existing caches stop matching and a freshly stored cache fails to validate. A test should check that stampFile and stampOf agree at several sizes: empty, under 32 bytes, exactly 32, and sizes that cross the read-buffer boundary. It should also check that a cache stored through one overload loads through the other. When stampFile returns nullopt, load falls back to parsing and skips storing, as it did before when the read failed.